In list windows, pressing Alt plus a button's mnemonic letter (for example Alt+N for "&Novo") runs the button's action only after a short delay, as the stock animated click does. It should run at once, during the key press. A disabled button must still not respond.

The stock mnemonic handling in Qt calls animateClick. That press shows the button down and fires clicked roughly a tenth of a second later. So when Alt+letter comes in, the action has not run yet when the key event returns. This shows up as lag, and a test that only spins the event loop once cannot see the click. The fix is probably to have the list window's mnemonic handling (shortcut or key press) call the button's click directly when the button is enabled. I should check how the existing disabled-button check in the nearby test already reaches the button before I pick where to hook in.

The test gives the grid focus so the key comes from inside the form, not from the button. It checks the text is "&Novo", sends Alt+N, and processes events only once. Then it expects novoClicks to be exactly 1, which a delayed click would miss. Next it disables B_Novo, sends Alt+N again, and expects the count to stay at 1.